The simulated terminal always reports one fixed time stamp per file type. A real terminal's file can change between two openings, and that case can't be reproduced in a test today. The "timestamps" state should also accept a list of stamps for a file type. Each query of that type answers with the next stamp in the list, and the last one keeps being returned after that. The existing single-string form must keep working.

Today CommandConfig::timestamps maps a FileType to a single TimeStamp string. So every query for that file type gets the same answer, and a test can never show the client noticing that a file changed between openings. I'm changing the value to a vector of strings, one per query. The answering code picks the entry at the query count and clamps to the last entry once the list is used up. That clamping means a one-element list acts exactly like the old single stamp. I'd rather do this than add a separate "changed stamp" field or per-query fault entries, because a list covers any number of changes and stays readable in the JSON state.

Elsewhere, the JSON parsing has to accept either a string (wrapped as a one-element vector) or an array of strings. The lookup needs a per-device, per-file-type counter of queries. Whatever journals the state back out probably needs a look too, so it writes a sensible form. I still need to decide what an empty array means, probably the same as an absent entry. The header comment documents the list form and the fallback to the last stamp. A test should pin down three things: successive answers follow the list, answers past its end repeat the last entry, and a plain string answers the same every time.